Parts of the code do not follow the project's formatting style. This file has indented access specifiers, one-line accessors spread over several lines, and a switch in `Escaped` whose short cases each take three lines. Other files have overlong lines, misaligned continuation arguments and an out-of-order include. The code should be laid out consistently everywhere, the way the project's formatter produces it, so that reviews show real changes and not whitespace. Nothing about behaviour should change.

Today `RemoteMemory` writes its `public:` and `private:` labels indented by two spaces. `MainWindow` and `RecordList` are single-expression functions, but each takes three lines. The escaping switch in `Escaped` spends three lines per case on `\\`, `\t`, `\r` and `\n`. The other files have the matching problems: lines too long, message box arguments out of alignment with the open parenthesis, and `QTest` out of alphabetical order among the Qt includes. Together this reads as the formatter's rules not being applied.

I could hand-edit only the worst spots. Running the formatter over the whole set is better, because it is consistent and repeatable. In this file that means flush-left access specifiers, short functions collapsed onto one line, and short case labels kept on one line with their body and `break`. In the other files it means wrapping at the column limit and re-aligning continuations. I need to check the formatter settings in the repository so the results stay stable on the next run.

Because this is formatting only, I need to confirm the token stream is unchanged. Each case in `Escaped` must keep its `break`, and `default` stays last with no fallthrough change. The window class `MYPROGRAM32`, the title `Tessaro`, and dialog item 3079 stay as they are. The include reorder in the test file is harmless, since the Qt headers don't depend on order. The existing tests should pass unchanged; no new test is needed beyond building and running the suite.